When a host-backed object such as an object value is used on a thread that has no call in progress from its host VM, the code today quietly falls back to the env of the thread that handed the object over. Such use should instead fail cleanly with the driver's internal error. The adopting thread itself must still work.

Today HostObjectValue::getAttributes takes currentBridgeEnv() and keeps it only when it is non-zero and contextOf(env)->vmId matches vmId_. In every other case it falls back to env_, which is the context of the thread that handed the value over. That fallback does not check which thread is running. An unrelated thread, or a thread inside a different VM, ends up borrowing another thread's env. The rule I want is this: use the current thread's innermost bridged call into the same VM if there is one. Otherwise use the adopted env, but only on the thread that adopted it. Any other case raises ERR_INTERNAL through ErrorRaiser.

I am putting this rule in a shared helper, hostCallEnv, declared next to currentBridgeEnv. Connections and type maps are described as host-backed in the same way, so they can probably use the same check later instead of each repeating the inline test. HostObjectValue needs a new adoptingThread_ member, captured at construction with std::this_thread::get_id(). The helper's declaration needs <thread>. The helper has to end in a raise that does not return, so I should confirm that ErrorRaiser::raise is declared [[noreturn]]. Tests should cover three cases: a call from a bridged call in the same VM, a call from the adopting thread with no bridged call, and a call from a foreign thread, which must raise the internal error.